Every raw mouse report still makes one heap allocation, because the movement message is built as a new wide string each time. This path runs for every report while raw input is on, so it should build and forward the message without touching the heap. The text must stay exactly the same JSON, and the wheel and mousedown messages must reach the same post callback in the same form.

Today `MouseMoveMessage` reserves 56 characters, appends the fixed `{"event":"mousemove","x":` prefix, the x decimal, `,"y":`, the y decimal and `}`, and returns the string. `ForwardRawMouse` passes that string to `post`, and the wheel constants are also `std::wstring`s. The reserve keeps it to one allocation, but one per report is still too many on the hottest input path. The length has a hard bound: a 25-character prefix, 5 for the middle, at most 11 digits per value ("-2147483648"), and the closing brace come to 53, so 54 with a terminator. That means a fixed in-object buffer always fits. I'll make a small type that writes into it with raw pointers and exposes `c_str()` and `view()`. The digit scratch array only needs 11, since `to_chars` writes no terminator. `post` then takes a null-terminated `const wchar_t*`, so the wheel and mousedown messages become constexpr wide arrays and the header no longer needs `<string>`.

The callers have to follow. The tests' post lambda now takes `const wchar_t*` and builds a `std::wstring` from it. The benchmark builds the new type and counts allocations across a whole move-plus-wheel report. Any other `post` target should get a check for the new argument type. The tests should cover both values at `INT32_MIN`, the longest possible message, which fills the buffer exactly. They should also cover small mixed signs such as 1 and -1, alongside the existing extremes and zero cases.